The picture buttons in the received-mail window can only be used with a mouse. Tab never stops on them, Enter and Space do nothing, and screen readers have no name to announce for them. Keyboard and screen-reader users need to reach and press them like ordinary buttons.

Right now ImageBox is a plain QLabel. It emits clicked only from its mouse release handler. It keeps the label's default focus policy, so Tab passes over it, and it has no accessible name. The TyakuForm picture buttons are built from these boxes, and their captions live in separate labels, so a keyboard user can neither reach nor press them. I'll add an opt-in actAsButton(name) that sets Qt::TabFocus and the accessible name. I'm deliberately not using StrongFocus, so a mouse click doesn't pull the focus off the list or body. A keyPressEvent override then emits clicked on Return, Enter or Space.

The edge cases matter here. I'll ignore auto-repeat so that holding the key doesn't delete mail repeatedly. I'll also accept only unmodified presses, letting the keypad modifier through so the keypad Enter still counts. Anything else goes to QLabel::keyPressEvent. The keypress path also requires a focus policy other than NoFocus, so a box that was never made a button stays inert. The form's Enter handling needs a look as well, so that a focused push or tool button is pressed instead of the default button. A test should pin several behaviours. Tab reaches the box. Enter and Space each emit clicked exactly once. Repeats and modified keys emit nothing. A mouse click leaves the focus where it was.